The register window benchmark gives a misleading picture of how the window handles a switch of year or period. Every generated card belongs to one enterprise with one fixed INN, and cards are spread over years and periods in a way no real register would be. The benchmark also reports only the longest and mean wall time, with no breakdown per switch and no sign of how much of that time is the window's own work. I want data shaped like a real register, with many enterprises each handing in one card per year and period, and timings that show, switch by switch, how long the user waits and how much of that is the window's own work.

The benchmark writes `cards` card files under a temporary root, spread over 50 districts. Each card comes from `regtest::GoodCard` with the enterprise name "Предприятие" and the INN "7707083893". The year is `2010 + i % years` and the period is `i % 2`. So the whole register is one enterprise filing a thousand cards per year and period. The submissions and indicators tabs group by enterprise and period, so this data probably does not exercise them the way real data would. After loading, it steps through every year and every period with `setCurrentIndex` plus `processEvents` and records the wall time of each switch. It prints one line at the end with the longest and mean times.

I want distinct enterprises, each handing in exactly one card per year and period. I set `perPeriod = max(1, cards / (2 * years))` and give card `i` enterprise `i % perPeriod`, period `(i / perPeriod) % 2` and year `2010 + (i / perPeriod / 2) % years`. That makes consecutive blocks of `perPeriod` cards one period of one year, with the two periods alternating. With the defaults of 10000 cards and 10 years that comes to 500 enterprises. The INN has to stay a plausible ten-digit number with a correct check digit, because the card readers may validate it. I build nine digits from `100000000 + enterprise` and append the check digit from the standard weights, taking the sum mod 11 mod 10. This holds as long as the enterprise index stays below what nine digits allow, which the card counts here never approach. If `cards` is not a multiple of `2 * years`, the leftover cards wrap around to the first year and repeat enterprises there. If `cards` is below `2 * years`, `perPeriod` is 1 and every card is one enterprise. Both cases are acceptable for a benchmark.

Wall time alone mixes the window's work with time the event loop spends idle or waiting. So around each switch I also take `ThreadCpuMs()` before and after. I print a line per switch with the combo ("year" or "period"), its current text, the wall time and the own work. I keep the largest own work as well, so the closing line reads longest wall time, own work at most, and mean. Printing per switch makes a single slow year or period stand out instead of disappearing into the mean.

This benchmark is how I judge the companion changes. The proxy now calls `invalidate()` rather than `invalidateFilter()` in `setRowFilter`, so the filter is applied as one layout change. Its `lessThan` compares the file column without building cells. `updateSums` now computes only the report tab in front, through `updateReportTab`, which also runs on a tab switch. Because the indicators model can now be asked for a section or cell beyond its current table during a reset, its `data` and `headerData` gain bounds checks.

To check the result, the run should finish with a row count equal to `cards`. The per-switch lines should list every year and both periods. With the realistic data, no switch should show own work anywhere near the quarter of a second the proxy comment warns about.